The sort settings live in one program-wide record that both windows read and write. The main window and the setting window therefore cannot hold separate settings, and tests can only check the shared global. I want each window to keep its own current setting and the tests to ask the window for it. The file-name field should stop exposing its browse button just for tests. The test that closes the main window during a sort feeds input after a fixed delay and can fail on a slow machine. It should wait for the actual second question instead.

Today the main-form tests check the global `CurrentSetting` directly. `StartSettingGivenByALauncherIsChosen` reads its `SortDirection`, and `WithoutStoredPlaceTheWindowIsCentredAndNothingIsChosen` compares the whole record with `SettingDefaults()`. `TSettingForm` is moving its copy into a member `setting_` with a `Setting()` accessor, and the main window gets a `CurrentSetting()` accessor, so the global goes away. These assertions must read `form.CurrentSetting()` or `form->CurrentSetting()`. The values they expect stay the same. The setting-form and screen-fit tests need the same change.

`TFileNameEdit::browseButton()` exists only so the save-dialog test can click it, and it is being dropped from the header. I'd rather not keep a public accessor for test use alone. The test can reach the button through `findChild<QToolButton*>()`. That works as long as the widget has exactly one tool button, which seems to hold, but it is worth a glance.

The closing test is the real flake. It answers Yes to the next question, then starts a thread that sleeps 200 ms and writes "b\r\na\r\n" into the pipe while `form->close()` runs. If the machine is slow, the input can arrive before close asks its second question, and the sort ends too early. If the machine is fast, the test just waits for nothing.

To fix it, I hook the message routine with `messages.SetHook`. The hook starts the feeder thread the first time any message is shown after it is set, and it returns `std::nullopt`. That should let the queued Yes answer still apply, though the hook semantics are worth confirming. Now the input can only arrive once the question is on screen, so the sort cannot finish before it. `feeder` starts default-constructed, and the hook uses `joinable()` to make sure it launches only once. After `close()` I assert that `feeder` is joinable, so a missing question fails the test cleanly instead of reaching `join()` on a thread that never started. The test then checks `Idle()` and that the temporary setting form is gone.